In this editor window, File > Print and File > Page setup do nothing, and neither does the toolbar's Print button. Users cannot get a document onto paper or set up the page from here. Print should print the rich text of the box in use, and Page setup should open the page setup window.

Today the class declares the file commands (save as, save, quit), but nothing for printing or page setup, so the menu entries have no handler to reach. I am adding a public Imprimir() and two menu handlers. MnuFicheiroImprimir_Click forwards to Imprimir. MnuFicheiroConfigurarpágina_Click is declared here and defined in the source file, probably just opening the page setup form the way the graph form's handler calls MostrarEditPageSetupFrm. Printing goes through the print box Text3, not the live edit box. That keeps the user's caret and selection untouched and reuses the shared print-dialog path. I expect to follow the graph form: copy the box's RTF into Text3, select all of it, and add the selection flag only when that selection is non-empty.

The edge cases are no box in use, a failed RTF copy (both should return quietly) and an empty document. The toolbar's Print button is already wired to this Imprimir. A test should check that the menu click reaches the print dialog with Text3 holding the box's content. It should also check that the selection flag appears only for non-empty text. The printer answer can now carry a PDF path and an orientation, so the test can probably answer the dialog with a PDF file and check what gets written there.